The army window shows each figure's cost now, line by line, but gives no total of what the army would cost at those prices. A user whose figure files have been re-costed has to add up the lines themselves to see the effect. The army's total with today's figure costs should appear next to the saved total, and it should keep up with every edit.

Today the header gives FigureOfUnit and UnitCostsNow. UnitCostsNow walks the units and returns one cost text per line, empty when a line has no checked figure or its figure failed. That suits the per-line "Now" column, but the document's Recalculate sums only the stored points. It has no way to ask for a line's cost now, short of rebuilding that vector for every row on each edit. Instead I want a lookup built once per check, keyed the same way a line keeps its figure name: CostsNow, keyed by FigureNameKey. It is built from the checks alone, independent of the units, so the model can hold it and reuse it on every recalculation.

To match FigureOfUnit, only the first check of a name counts. I record each key as seen even when that check failed, so a later check of the same name cannot stand in for it. A failed first check leaves that name absent, and those lines keep their own points. The cost text becomes a number through LeadingNumber. The header needs armypoints.h for the type. Tests should pin duplicate names, a failed first check, and that an empty map gives no total now.